A tunnel with a byte cap can overshoot the cap by up to a whole read. When a large download is already waiting on the socket, one read can pull in far more than the cap leaves. The tunnel should stop exactly at the cap, so users are metered precisely.

Today MeteredWriter only offers overCap(), which says the meter's total has reached the cap, so the copy stops after that write. The read before it is sized by the buffer and not by what the cap has left. copyFromTls reads up to kCopyBufferSize, and copyAvailable reads a full pooled buffer or splices up to the pipe size. All of that gets written and counted before the check fires, so whatever a read carried past the cap is already sent by the time the copy stops. I'd rather bound each read up front than trim what was already read, because on the splice path the bytes are already in the pipe and have to be drained. So I add allowance(want): all of want when there is no cap (cap <= 0), otherwise the smaller of want and cap minus BytesTotal, and 0 once nothing is left.

Both copy loops ask for the allowance before each read and end as Failed when it is zero. PooledPipe::fill needs a new `most` parameter so the splice length can be clamped, and the portable stub has to match the new signature. A relay test should cover this case: the meter is seeded with 1,000 bytes of request, megabytes are already queued upstream, and the cap is 50,000. The client must receive exactly cap minus 1,000 bytes, the meter must end at exactly the cap, and the tunnel must close promptly.